Today the default log file is written only when the home folder has a folder literally called "Desktop". Users whose desktop has another name, for example a localised one recorded in their XDG user folder settings, get no log. Neither does a fresh profile with no desktop at all: output only goes to stderr and is lost. Support then has nothing to ask for. The log should go to the desktop as the user's folder settings name it. When there is no desktop, it should go to the application's folder under the XDG state directory, so every user ends up with a log file.

The logger's default mode decides where Korvelle.log.txt goes by looking for a hard-wired Desktop folder under HOME. The two current tests pin that behaviour. With ~/Desktop present, the log lands there and output is redirected. With no desktop, the log path is empty, nothing is redirected, the text only reaches stderr, and no file appears in the home folder. That second case is what I want to get rid of. A user without a literal "Desktop" folder has no log to send, and a help action that opens the log would have nothing to open.

The desktop should be found the way the desktop environment defines it. That means honouring XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs and falling back to $HOME/Desktop only when that file says nothing. QStandardPaths' desktop location probably already reads that file. I still need to check how it behaves when the named folder does not exist, because it may hand back the home folder itself, which must not count as a desktop. When no desktop folder exists, the log goes to the application's state folder, ~/.local/state/Korvelle. That folder usually does not exist yet on a fresh profile, so the logger has to create it before opening the file. Whether to take it from a standard Qt location or build it from XDG_STATE_HOME plus the application name still needs a look at the Qt version we build against.

For the tests, I fold both old cases into one data-driven test with three rows. The first has a plain Desktop folder and no user-dirs file. The second has a folder named Schreibtisch, which user-dirs.dirs names via "$HOME/Schreibtisch". The third has no desktop, and the log is expected under .local/state/Korvelle. Each row gets its own home folder named after the data tag, with .config always created, and the user-dirs file written only when the row supplies one. All three rows assert the same outcome: the exact log path, that output was redirected, and that the "logged plain" line made it into the file.

The child process already gets HOME and XDG_CONFIG_HOME pointed into the temporary home. It also needs XDG_STATE_HOME set to home/.local/state. Otherwise the no-desktop row would depend on the environment running the test, and it could write into the real user's state directory.

Edge cases worth keeping in mind: a user-dirs entry pointing at a folder that is missing should fall through to the state folder rather than fail. The Schreibtisch row also proves the user-dirs entry wins even though a literal Desktop folder is not there. The removed assertion that nothing lands in the home folder no longer applies, since every row now produces a file.